In the ImageMagickLimits test, the trailing comments on two neighbouring expectations do not line up. The one on the {100, 16000} check sits two spaces closer to its code than the one on the next line. The comments should be aligned so the formatter stops flagging the file and the block reads cleanly.

The test ReadsTheListOfResourcesAndHintsNothingPastThem ends with a run of EXPECT_TRUE and EXPECT_FALSE calls on limits.Allow. Two of them carry trailing comments. The {100, 16000} line is two characters shorter than the {12000, 12000} line below it, but both use the same two-space gap before "//". Because of that, the two comments start in different columns. Probably the project's formatter aligns consecutive trailing comments, so this shows up as a format difference.

The fix is purely whitespace. I widen the gap before the first comment by two spaces so both comments begin in the same column. I could reword or shorten the comments instead, but that changes meaning for no gain. Assertions, values and comment text all stay exactly as they are, so the behaviour under test does not change. Nothing else has to change, and no new test is needed. A formatter check over the file is the only meaningful verification.